When a pre-sale's item totals are cents that do not add up exactly in binary, such as 0,10 plus 0,20, the discount, delivery and surcharge rates spread over the items come out slightly off, for example 9.999999999999998 instead of 10. Those inexact rates are stored on the items and queued. The rates should be the exact ones, so saved and sent data match what the operator expects.

DistribuirDescontoItens probably sums the item totals as plain doubles and divides the discount, delivery or surcharge amount by that sum. With 0.10 and 0.20 the sum is not exactly 0.30, so 0.03 over it, times 100, lands just below 10. The other pre-sale code already moves its money sums to Centesimos4 with paraFixo and deFixo, so the sensible fix is to sum the remaining totals at the money's places before taking the rate. I prefer that to rounding each finished rate with something like quatroCasas, which would only hide the drift in one spot and could still disagree with the amounts the rest of the closing now works out in fixed point. The rate itself can stay a double once its base is exact.

The test should use exact equality, not EXPECT_DOUBLE_EQ, because a near-equal check would let 9.999999999999998 pass. I'll run discount, delivery and surcharge as separate cases, each 0.03 over items of 0.10 and 0.20, and expect pD, pE and pA to be exactly 10 in their own case and 0 in the others. The stored rows also need checking. Each item's aliq_frete and aliq_outras_despesas should match the exact value, and for the discount case aliq_desconto should equal 10.0 on both items.